Picture windows do not exist yet, so $click(window, N) and $getdot(window, x, y) always return empty. Scripts that draw into a picture window and then read clicks or pixel colours back get nothing. Picture windows should be supported so these identifiers return real values.

At present id_click and id_getdot sit in the empty-list identifier file. Each builds an empty string and passes it to ident_result, on the stated grounds that only picture windows answer and there are none. Both are registered there under "id_click" and "id_getdot". Now that a picture-window subsystem is being installed, with picture_windows_install and hooks for create, paint, grow and free, these stubs would shadow or conflict with real implementations. So I take both functions and their registrations out of this file instead of giving the stubs special cases for picture windows. The real versions probably belong with the picture-window code and register under the same family names. I still need to confirm that they do register, or the names would go unhandled.

Edge cases belong to the new implementation. A window that is not a picture window should probably still return empty. So should an N or a coordinate outside the canvas. A test should check three things: $getdot returns the colour actually drawn at a point, $click reports recorded clicks, and non-picture windows still give empty results.